The split-into-several-batches drawing test hardcodes 20,000 sprites and 80,000 vertices, a count with no stated link to the renderer's per-buffer vertex capacity. If that capacity changes, the test may stop checking a spill into exactly two batches. It should size itself from the renderer's capacity, just past one full buffer, so it keeps testing that boundary.

Today MoreVerticesThanOneBufferHoldsDrawInSeveralBatches builds a SpriteBatchNode of 20,000 sprites, expects getDrawnVertices to be 80,000 and getDrawnBatches to be 2. The count seems picked only to be "large enough". Whether 80,000 vertices means exactly two batches depends on how many vertices one buffer holds, and the test never says so. A smaller buffer would need more batches, and a larger one would fit them all in one. Either way the assertion breaks, or the test stops covering the overflow path.

I'll derive the sprite count from Renderer::VBO_SIZE: one buffer's worth of quads (VBO_SIZE / 4, four vertices per sprite) plus 16 more. That puts the count just past the boundary, 16,400 sprites per the comment, so exactly two batches is the expected result whatever the constant is. The expected vertex count becomes sprites * 4. The node capacity and loop bound use the same value. The pixel check stays valid because the last sprite's offset is i % 12, and 16399 % 12 is 7, placing it at 9 and drawing it over (13, 13). I'll update the comment to name the new index. This also draws fewer sprites than before.